On a loaded host, the recorder tests that hold a recording open for a fixed wall-clock time are flaky. The encoder codes slower than the clock, so a test can stop before a full group of pictures exists and then fail on things it never meant to check. Recording tests should instead wait until the recording channel has actually produced a whole group of pictures. They should fail clearly only when the encoder has really stalled.

Today these tests start a recording, sleep two, four or ten seconds, and stop. That assumes the encoder keeps up with the clock. On a busy machine it does not, so the movie ends up shorter than a group of pictures, and assertions about frame counts or released streams break. The encoder already writes "venc chn 1 key picture N" lines to events.log, with N counted from the channel's start. Waiting on those lines ties the hold to real progress. I want a helper that reads the highest N seen from a given line offset on, so that earlier recordings are ignored. Next to it goes a waiter for key picture n. Key picture 2 marks one whole group. I bound the wait per step rather than overall: each new key picture restarts a 30-second stall timer. A slow host can take as long as it needs, but a frozen encoder still fails, with an ADD_FAILURE that names the last key picture seen.

Callers have to record the events.log size before they start recording, and pass it as `from`. The two-second sleeps in the stream start/release tests then become waits for key picture 2. The IspPicture test should record whole groups and assert on the frame count instead of the seconds. The DV ten-second test keeps its sleep and then waits for a group as well.